Copying text from the memo view hands over a file's own line ends. That means CR LF or a lone CR gets pasted on a host whose lines end with LF. Copied and dragged text should end every line with LF, whatever ended it in the file, so pasted output is consistent.

Today the editor's OnCopy is a void callback. When it is set, MemoEditor::copy just calls it and the memo side puts its own bytes on the clipboard. When it is not set, QsciScintilla::copy runs. Either way, lines keep the CR LF or CR that the file had, and drags go through QsciScintilla::toMimeData untouched. The existing test even expects "\r\n" in the whole copy. I want one place that turns bytes into mime data for both copy and drag. So I override toMimeData to rewrite CR LF to LF first and then any lone CR to LF, in that order so a pair doesn't become two breaks. Then I change OnCopy to return the bytes instead of placing them itself, and copy feeds them through toMimeData. An empty result means nothing is copied, so the clipboard stays as it was.

The memo side that sets OnCopy has to return its text now rather than write the clipboard. The MemoText test's whole_copy should expect LF after the long line. The end-to-end test should assert that the copy holds no '\r' at all, instead of normalising it away.